Saved files such as the class results CSV come out of the browser without the byte order mark they start with. Spreadsheet programs then misread the Cyrillic text. Saving needs to keep the file's exact bytes, so that what the worksheet builds is what the user gets.

Today the JS-side function web_ui_save_file takes the file's contents as text. save() hands over a std::string converted to a JavaScript string through val(text). On the way into JavaScript, a leading byte order mark gets lost. A CSV that relies on it to signal UTF-8 then opens wrongly, and the Bulgarian column headers come out garbled. Checking for and re-adding the mark on the JS side would be fragile. It is cleaner to pass raw bytes. So I change the declaration to take a Uint8Array, and save() builds one with typed_memory_view over the string's data. That view points into C++ memory, so the JS implementation probably has to copy the bytes before building the Blob, or at least use them before returning. I still need to check that.

While I'm in the CSV export, I'm also fixing the final line of resultsCsv. Per RFC 4180 it should have as many fields as every other line, so I resize it to 3 + 2·problems + 1 fields. The existing test ending changes to ";Верни отговори;;0;;" to match. A test should pin that padded field count.